Commands such as Cut, Copy, Paste and Delete each do a single global thing, whichever pane has the keyboard focus. A pane needs to act on its own contents for these commands while focus is inside it. Otherwise the same shortcut or menu item does the wrong thing depending on where the user is working.

Right now `CVQCommandSet::Run` looks up one handler per command in `m_handlers`, indexed by `Index(command)`. It calls that handler if there is one. There is no way for a pane's widget tree to claim a command while it holds focus. So a pane that wants its own Delete or Paste would have to overwrite the global handler and put it back later. That is fragile, and I would rather not do it. Instead I'll keep a list of focus-scoped handlers, each tied to a command and a scope widget. In `Run` I check `QApplication::focusWidget()` first. If it is the scope itself, or `isAncestorOf` it, that handler runs and wins. Otherwise the per-command handler runs as before.

The scope is held as a `QPointer`, so a destroyed pane leaves a null scope that is skipped rather than dereferenced. A null focus widget also falls through to the normal handler. Entries are only appended, so the first matching registration wins. Nested scopes therefore depend on registration order.

The header needs the new struct, the vector and the method declaration. It probably also needs `<vector>`, `<QPointer>` and a `QWidget` forward declaration.

Tests should pin down four things. Focus inside the scope runs the scoped handler and not the global one. Focus outside it runs the global handler. A deleted scope falls back to the global handler. Focus on a descendant widget still counts as inside the scope.